The matrix generator gives every search the same fixed budget: 4,000,000 swaps, stopping after 1,000,000 without improvement. But the cost of a swap grows with how many columns each column covers. Small cases get far more swaps than they need, and the large ones run into the clock and are dropped from the library. Each search should get an amount of work that fits its size. The library has to stay reproducible on any machine, and more matrices should be finished within the time limit instead of being left out.

Right now `genera` builds one `ParametriMigliorata` with `Secondi = kSecondi` (900), `Passi = kPassi` (4,000,000) and `PassiSenzaMiglioramento = kPassiSenzaMiglioramento` (1,000,000). It passes that to `RiduzioneMigliorata` for every combination of numbers (9 to 20), fixed numbers (up to 2) and guarantee. The comment says the swaps are split half over the orbits and half over the columns. The problem is that one swap walks the neighbourhood of a column, so its cost grows roughly with the square of the number of columns one column covers. With a flat swap count, the time spent swings widely between a 9-number case and a 20-number one. The 900-second clock then decides which matrices ship, and that depends on the machine. That defeats the point of a fixed swap count, which is a library that comes out the same everywhere.

I want the swap count itself to scale, so it stays deterministic. I will compute the neighbourhood size the same way the neighbourhood code does for `massimoVicini_`. That is 1 plus, for d from 1 to the radius 8 − garanzia, C(k, d)·C(liberi − k, d), with k = 8 − fisse and liberi = numeri − fisse. A fixed work budget, kLavoro = 2e10, divided by that size squared gives the swaps per phase. I clamp the result to 2,000..2,000,000 so tiny cases still search properly and huge ones keep a ceiling.

`Passi` becomes twice that number, one share for each phase. `PassiSenzaMiglioramento` becomes half of one phase's share. I considered keeping the flat constants and only raising the clock, but a longer clock would still make the output depend on the hardware. Measuring the time per swap at run time would have the same problem. A formula based only on (numeri, fisse, garanzia) keeps the library reproducible.

Edge cases: the double-to-uint64 cast before `std::clamp` is fine because the size is at least 1. The kSecondi clock stays as a safety stop. The new helper needs `<algorithm>` for `std::clamp`, and it uses `Binomiale`, which should already be in scope from the library. For tests, I would check that a small and a large case land on the lower and upper bounds, that the mid-range follows the formula, and that running the generator twice gives byte-identical files.